Today one global lock makes every voucher save across all workstations wait for every other, even when they use different numbers. Saves should only block each other when they contend for the same voucher number. A proposed "next free" number must still never be handed to two workstations at once.

On PostgreSQL, `serializeVoucherWrites` takes one fixed transaction advisory lock, so each voucher save waits for all the others. On SQLite it does a dummy UPDATE on STOKFIS so the transaction holds the write lock. The lock mainly guards the number check: a number is checked and taken in one step. Costing now has its own lock (a separate header) and the totals code locks its own rows. So I narrow this lock to the voucher number. The new `lockVoucherNumber(db, fisNo, propose)` hashes the number with FNV-1a into an advisory lock key that is the same on every workstation. The low bit is forced on, so the key never equals 0, the reserved "proposals" key.

When `propose` is set, `lockVoucherNumber` first takes the proposals lock, then picks `nextVoucherNumber`, locks it, and checks `voucherNumberTaken`. A save that held that number first may have taken it meanwhile, so the loop proposes again, up to 100 tries. On SQLite, `Database::takeWriteLock` replaces the dummy UPDATE. Callers must run this before their first write and pass the number by pointer. Tests should pin down three things: two concurrent proposing saves get distinct numbers; saves with different explicit numbers don't block each other; a duplicate explicit number is still caught.